Enclosure downloads currently take whatever a host sends. A host that sends without end, serves a small compressed answer that unpacks into something huge, trickles a few bytes at a time, or simply fills the disk can exhaust the machine's storage, and nothing stops it until the disk is full. I want each download held to sensible limits: a ceiling on size tied to the length announced, a free-space margin kept on the disk, and a minimum transfer rate. Past any limit the download should fail like any other failed download. Leftover cleanup in the movies folder should never delete a real enclosure.

Today write_block hands every block straight to write_all and adds it to the byte count. It makes no check of any kind. Besides the connect timeout, the only guard on the transfer is ENCLOSURE_STALL_TIMEOUT_S, passed to SetWebGetOptions, which catches a dead connection but not one that trickles. It also does nothing about size or disk space. The fix belongs in the write callback, where each block can be checked before it reaches the disk, and in the rate options given to curl.

For size, the natural yardstick is the length the host announces, and the feed's length where the host gives none. Neither can be an exact cap. With a content encoding, the decoded body is larger than the announced length, and a feed's length is often stale. So the bound is twice the announced length plus a fixed slack, with a guard so that doubling a huge length cannot overflow. Where neither length exists, a fixed maximum applies. The host's length is only known once headers arrive, so I work the bound out lazily on the first block, reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the handle. The target therefore needs the CURL pointer and the plan. The test is strict: bytes so far plus the block must not exceed the bound, so a body of exactly the bound still passes.

For the disk, I call fstatvfs on the open file before each block. The block is refused if it would leave less than the margin free. If fstatvfs fails I let the write go ahead, because a full disk still fails it as before. For trickling, I replace the plain stall timeout with a minimum rate over a window, which SetWebGetOptions now has to accept. Its callers elsewhere still need a look.

A refusal has to surface as a proper failure rather than a vague write error. So I record it in the copy target. In transfer_result, a CURLE_WRITE_ERROR that carries a refusal returns that refusal. A real write error is still checked first, which is fine, because a refused block never reaches write_all. An oversize body is reported as a network failure naming the byte bound, and a disk-margin failure as a write failure naming the margin in MiB.

Tests need to shrink these limits, so the limits live behind a mutex and are set through SetEnclosureDownloadLimits. Each plan copies them when it is made, so a download keeps the limits it started with. The lock order puts the limits lock before the dialog lock and never holds both at once.

The temporary-file cleanup needs tightening too. The temporary name changes to "download-" followed by the six mkstemp characters, with no leading dot. A bare prefix match would then risk deleting an enclosure whose name happens to begin the same way. So remove_leftover_temporaries spares anything that is in use or is not exactly the prefix plus six alphanumerics. Enclosure names always carry an extension, so they never match.

Tests should pin down several things. A body one byte over the bound fails with the "sent more than" message, and one exactly at the bound succeeds. With no host length, the feed's length sets the bound, and with neither, the maximum does. A large disk margin causes a write failure. A slow host fails within the rate window. Cleanup removes a stray "download-abc123" but leaves "download-abc123.mp4" alone.